Installing an update from a Base64 "data" request decodes the whole text into a second full-size byte array before anything reaches the temporary file. A large package is therefore held twice in memory, and the file is read again afterwards for its SHA-256. The text should be decoded into the file a piece at a time, holding only one piece at once. It must still give exactly the same alphabet verdict and the same bytes as whole decoding does today, for every input, including odd white space, padding and stray characters.

Today the request's text goes through a one-shot decode that returns all the bytes at once. The rule it follows with Qt is this: strip white space, refuse a lone last character once trailing '=' are dropped, then try strict URL-safe decoding and then strict standard decoding. If both fail, the text counts as not Base64 and is decoded leniently as URL-safe. The writer then needs the decoded bytes whole. I am changing the decoder so it can be built on the text, report its decoded size up front, and hand out the bytes in pieces of whatever capacity the caller asks for. The update path can then fill the file in fixed-size pieces and feed the package digest as it goes.

A piecewise decoder is easy to get subtly wrong. The alphabet decision has to be made before the first piece comes out. Padding, white space and stray bytes can fall across a piece boundary. The lenient fallback skips characters, so its output length is not simply three quarters of the input. Slicing a whole decode would defeat the purpose, so I want a test that holds the new reader to Qt's own whole-text behaviour. I write a small reference in the test that spells the old rule out directly with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. It is the oracle, so it stays independent of the code under test.

The test is randomized with a fixed seed so failures repeat. Most texts are short, up to 13 characters, and draw half from plain Base64 letters and digits and half from a set that mixes '+', '/', '-', '_', '=', space, newline, carriage return, tab, '%' and a high byte. That mix covers both alphabets mixed in one text, padding in the middle, and white space everywhere. Every third text is re-encoded as valid Base64 in one alphabet or the other, so the strict paths get real work. Once every thousand rounds a text runs to 1000–2999 characters, probably to cross whatever internal block the reader counts in, though the exact reason is unclear. Each text is read with a random capacity from 1 to 7. The failure message gives the percent-encoded text and the capacity.

The test pins down three things together: the alphabet verdict, the concatenated pieces, and that the reported size equals the real decoded length. The update code logs that size and may rely on it. Empty text must give an empty read and no crash. Beyond this test, the update path is changing to write pieces through the digest. The module reader and hash check are changing to take the SHA-256 from that digest instead of rereading the file. Those need their own look.